The plant config loader and the site database config loader each keep a private copy of the same small helper. It reads a text setting and falls back to a default when the stored value is empty. The two copies can drift apart, and any new loader needing "setting or default" would have to write a third. The settings class should offer this fallback itself, with the same behaviour: a missing or empty value yields the default. Both loaders should use it and drop their local copies.

Today RPlantConfig::Load uses a file-local textOr helper for the Modbus address and for the MQTT host, client id and site. RSiteConfig::Load has an identical helper for host, database, user and SSL mode. Both helpers call RClientSettings::Text(pName). Per its header comment, that returns an empty string when the setting was never saved. The helpers then substitute the default when the result is empty. The logic is the same in both places, so it belongs next to Text in RClientSettings.

I'll add an overload, RClientSettings::Text(pName, strDefault), built on the one-argument Text and using the same isEmpty check. Then I'll delete both textOr copies and call the overload. An overload, rather than a new name, keeps the calls reading the same as the plain lookups beside them. The header comment will say the default applies when the setting is missing or empty. That matches the old helper exactly: an explicitly saved empty string still falls back. Settings that previously had no default stay on the one-argument form and keep returning empty. These are the Modbus allowed list, the MQTT user and CA file here, and the site name in the other loader. So no behaviour changes.

A test should pin down three cases for the overload. An unset name returns the default. A name saved as an empty string also returns the default. A saved non-empty value wins over the default. While I'm in the tests, the station-file setup repeated across two test classes can move into a shared TestDb helper.